The disk picker lists every attached loop device, so on a desktop with snaps installed it fills with a dozen or more read-only package images that nobody would ever recover from. These should be left out of the list. Ordinary attached images, such as a card image in the home directory, should still appear.

Today isListedDiskName accepts a loop name when findLoop finds an attached entry, unless isSliceOfWholeLoop says it is a partition of another loop. Nothing looks at what the loop is backed by, so every snap squashfs that snapd attaches at boot passes the filter. The LoopDevice already carries backingFile, so the fix is to check that path. Snap images live under /var/lib/snapd/, and a prefix test on that directory catches them without touching user images. I would rather not key on a ".snap" suffix or a squashfs type: a user might name an image that way, and the location is what marks snapd's images. The check belongs next to the slice test, and I fetch the loop once instead of calling findLoop twice. Memory disks and ordinary whole disks keep their current handling.

In the test I add a loop2 backed by /var/lib/snapd/snaps/core22_1380.snap next to loop0's "/home/me/card image.img". The test should confirm that loop0 is still listed under its name, and that both loop2 and the detached loop1 are absent. The rest of that test's assertions probably need a look so loop2 is expected to be missing.